When the same problem is reported for a project row more than once, the error-mark note on that device/index row lists the identical message repeatedly. Each distinct message should appear only once per row, so the tooltip stays readable and doesn't suggest there are more issues than there are.

Right now showProblems walks every problem in the list and, for each row index in problem.rows, appends problem.message to the QStringList in notes. That list is keyed by the row's DeviceName and Idx cells joined with a 0x1f separator. Afterwards each list is joined with blank lines into m_errorMarkNotes. Nothing stops duplicates. If two problems carry the same message for one row, or one problem names the same row twice, the text is repeated. Different rows that share a device name and index also collapse into one key and can pile up copies.

I'll take a reference to the list for the key once and append the message only if the list doesn't already contain it. That keeps first-seen order, which a QSet would lose. The lists are short, so the linear contains() is fine. A test should give two problems with the same message on one row and check the joined note holds it once. Distinct messages should still appear in order.